Every time the "Save report" dialog opens, it starts in its default location with the first file type selected. Someone saving several reports in one session has to browse back to the same folder and pick the same type each time. It should reopen where and as the user last saved during this run. The dialog should also look and behave the same on every platform.

Right now AskSaveFileName builds a fresh QFileDialog on each call, sets AcceptSave and the name filters from ToQtNameFilters, and runs it. Nothing from the previous save survives, so the dialog always opens in its default directory with the default filter. I want to keep the folder and the selected name filter from the last accepted save. I'll keep them in memory only, in a function-local static in the anonymous namespace, rather than a settings file, because the wish is limited to the current run. I record them only after the dialog is accepted, so a cancel leaves the previous values alone. I also switch to Qt's non-native dialog so setDirectory and selectNameFilter behave the same across platforms.

There are two edge cases. Before the first save the stored folder is empty, so I skip setDirectory. The stored filter might not be in the current list if FilterLibrary's types differ, so I select it only when filters contains it. Otherwise the FileType fallback to 1 still applies. The header comment needs updating to describe this. A test should check that a second call starts in the previous folder and type, that a cancel changes neither, and that an unknown stored filter is ignored.